Drawing the same short thick line over and over at different places on the canvas redoes the full sample walk every time. Repeated shapes should draw faster. Each drawing must still give exactly the pixels the literal walk gives at that start, including near the canvas edges.

Today every thick line walks its samples from scratch, even when the same offset and width were just drawn elsewhere. I plan to have thick_line.cpp keep the band it produced for a short segment and replay it at a new start. The alternative is to key on absolute endpoints, but that would almost never hit, so the band has to be kept relative to its start. The risk is that the literal walk may not be translation-invariant. Rounding probably depends on the magnitude of the coordinates, and clipping at the edges cuts a band differently at each start. So a kept band must only be reused where it provably matches, and otherwise fall back to walking.

Kept state also leaks between drawings. The header therefore needs a function to forget kept bands, and each program's canvas should start with none kept. The test should draw several short offsets in all four directions, plus a longer one, at widths -1 to 1. It should use starts spread across the binades from 2^3 to 2^9, across their bounds, and at the edges. Each drawing should be compared both ways with expect_literal_both_ways, stopping at the first fatal failure.